With the simulator target, a restart (END then START, or loading a program again) does not go back to the chip's reset. The next run carries on from where the last one stopped, so it runs past the breakpoint it stopped on instead of stopping there again. A restart should begin at the reset address, as the IDE's simulator does.

Today `SimulatorTarget::open` only does anything beyond setting `open_` when no plugin is attached and a library is configured. It loads the plugin and attaches it, and the attach resets the chip. On every later open, such as a START after END, it just sets `open_` and leaves the CPU as the last session left it. `loadProgram` likewise copies the hex image into code memory with `loadHexIntoCode` and never touches the PC or other state. So after a G that stopped at a breakpoint, a restart leaves PC at that breakpoint, and the next G runs on past it. I'll call `reset()` on the non-attach path of `open`, since the attach already resets and doing it twice is pointless. I'll also call it after loading the image, which matches the IDE and the driver target.

The test should cover each of the restart paths the user can take: END; START, LOAD of the same program, and RESET. After each one, R should show PC=0x0000, and the following G should stop again at the same breakpoint.